The platform layer is a flat folder that mixes file-backed storage, Qt plumbing, X11-specific code and XKB helpers. Its names are borrowed from another platform's API vocabulary: UserDefaults, NotificationCenter::defaultCenter, WindowLevels and X11FloatingWindow. The wanted outcome is a platform layer sorted by what each piece depends on, with names that say what the pieces do. The test suites, including this camera view model test, should build and pass against that layout unchanged in behaviour.

This camera view model test fixture pulls in ManualScheduler and UserDefaults straight from the platform folder. It keeps a UserDefaults backed by a JSON file in a temporary directory. One test counts observers on NotificationCenter::defaultCenter() for the cameraConnected notification before and after the model is destroyed. The platform code is being split into files, qt and similar subfolders. The preferences store becomes PreferencesFile and the notification hub becomes EventBus with a shared() accessor, so this file has to follow. I am only renaming here. Adding forwarding headers or type aliases for the old names would keep the old vocabulary alive, and that is what the reorganisation is meant to end.

The fixture keeps passing only a path to the preferences file, so I assume PreferencesFile still has a constructor that takes just the path and falls back to the shared bus. That still needs a look. The observer-count test has to keep its meaning: destroying the model removes exactly one cameraConnected observer from the shared bus, stops every pipeline it started, and leaves the manual scheduler with nothing pending. Every other test that includes the old headers needs the same treatment.